Every tab's progress handler gets an untyped std::any from its job and has to unpack and re-dispatch the progress shapes itself, so the same logic is copied and drifts between tabs. The utility actions should receive progress as typed updates, like the update and download tabs do, so the handling stays consistent.

Right now run_utility_action submits the work through executor_submit_fn_with_progress_notifier and hooks it up with assets.future_then. Its progress lambda takes a const std::any& and passes it straight to host_ptr->_progress_cb. That leaves the host to find out the shape, probably through as_progress_update, which is what the update and download frames each did on their own. Now that the manager offers future_then_updates, the unpacking happens once, on the notifying thread, and anything that is not a ProgressUpdate is dropped there rather than in each tab. I'm moving the utility action onto that path instead of leaving it on future_then, so every tab receives progress in the same way.

The change in this file is small. I swap the call and make the lambda take const qfa::ProgressUpdate&. The done and catch callbacks stay as they are. The host's _progress_cb signature still needs a look, and probably has to change to accept ProgressUpdate. A test should check two things: a string update still reaches the host as the same shape, and a payload that is not a progress shape never calls the callback.